Each problem the program poses comes from a random draw, but nothing holds the seeding in place. The generator should be seeded from the clock once, when the form is created, and never again while the program runs: not on CONTINUA, not on PUNTEGGIO. Two runs started one right after the other, even a couple of milliseconds apart, should not pose the same problems. Re-seeding can repeat or narrow the sequence, and two runs that start alike look broken to a player.

Draws go through the installed RandomSource. Its Next(n) gives a number and its SeedFromClock() seeds it. SetRandomSource swaps the source and hands back the previous one, and passing nullptr puts back the default clock-seeded generator. Randomize() and Random(n) are the calls the form makes. I still need to check where Randomize is called today. It might sit in the restart path, or it might not be called at all. Whichever it is, the rule is that DoCreate seeds once and the handlers never do.

For the first test I would rather count than guess at timing. A small source wraps SeededRandom with a fixed seed of 7, so the draws still give valid problems, and it counts calls to SeedFromClock. No seed may happen when TfmContolesto is constructed, since the constructor is not the start of the program. Exactly one seed happens in DoCreate. After five rounds of BtRestartClick, checking RadioButton1 and Button2Click, the count is still one. The test puts the previous source back so the other tests keep their scripted draws.

The second test acts out two program runs. Each run installs the default source afresh, calls Randomize, and takes eight draws below 1000000. The runs are 2 ms apart and must differ. A seed taken in whole seconds would probably fail here, so the clock seed needs a much finer resolution. Eight draws over a wide range keep an accidental match very unlikely. This test also restores the source it replaced.